Several workbench GUI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a `services/...` header sits among the `workbench/...` ones, and Qt headers are jumbled. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter's output. Behaviour must not change, and future diffs should show only real edits instead of formatting noise.

In the forms factory, `IdeForms::Make`, the include of `services/gui/localize_form.h` sits between the hint-form and notice-forms headers. It should come right after `platform/message_box.h` so the block sorts alphabetically. The `workbench::ConfigFormServices config = workbench::ProgramServices(...)` line runs past the column limit and needs a break after the `=`. The `TPrintForm` and `TPrintStatusForm` branches are the reverse case: they are split across lines but fit on one, so a formatter would join them. None of this touches logic. The same `Keep` calls, targets (`print_`, `print_status_`, `config_`) and owner pointers stay as they are.

I'm treating this as one sweep rather than a single-file fix, because the same drift shows up elsewhere. `program_parts` has `debug_windows.h` and `zk_code_form.h` swapped, and its `DeviceFormServices` initializer is wrapped unevenly. The editor-form test has Qt includes out of order and an aligned string table the formatter would lay out one entry per line. `DebugWindows::AddTo` has lambda makers wrapped in a different style. I'd rather run the formatter over all of these than hand-edit one file. That keeps the output stable on the next run, even where a one-item-per-line layout looks longer than the old hand alignment.

Reordering includes could in principle expose a header that relies on something included before it. I still need to check that each moved header compiles on its own. Since no behaviour changes, no new test is needed. The existing suite, including the check on form creation order, should pass unchanged, and the code should still build.